The service URL is the only service setting whose environment variable name and default are hard-coded in this file. Every other setting comes from the shared settings table, so anything else that reads or lists those settings misses the service URL. It should be declared alongside the rest. TARNPOST_SERVICE_URL, and the default used when that variable is unset, must keep working exactly as they do today.

Right now ServiceSettings::Defaults sets serviceUrl from a string literal, with a comment above it about how the default is reached. FromEnvironment reads it through a separate FromVariable overload that takes a raw variable name and a fallback, and that fallback comes from Defaults(). The other fields all go through the overload that takes a shared::SharedSetting. The service URL is the odd one out only because it was never given a SharedSetting entry. The fix is to add that entry in the shared settings definitions, with the same variable name and the same default URL, and move the explanatory comment there too. Then both Defaults and FromEnvironment can refer to it the same way they refer to kWebsite and the domains.

Once nothing but the SharedSetting overload uses the name-plus-fallback overload, I fold its body into the SharedSetting overload rather than keep a helper with a single caller. The ternary needs both branches to be QString, so I wrap setting.defaultValue in QString explicitly. Behaviour stays as it is: an unset or empty variable falls back to the default. I still need to check SignatureFromVariable and any other users of the shared table, such as documentation or listings, to see whether they should now pick up the new entry. A test should check that with TARNPOST_SERVICE_URL unset or empty, FromEnvironment().serviceUrl equals Defaults().serviceUrl and the previous literal, and that a set value overrides it.